The two AVX-512 routines that evaluate eight charges at once, the careful one and the quick one for points clear of every sphere, each carry their own copy of the same arithmetic. Both take the float32-subtracted offsets and the squared distance, the float32-rounded strength, the reciprocal square root, and the x and y terms with their error bound. The two copies can drift apart, and the quick path's results are only trustworthy if they match the careful path exactly. I want that shared arithmetic written once, with behaviour and results left unchanged, so a future fix lands in both paths.

TermsOf and QuickTermsOf each compute dx and dy by subtracting in float32 with _mm256_sub_ps and widening to double, then take d2 as dx*dx + dy*dy. Both round factor/d2 to float32 to get e, take ReciprocalSqrt(d2), and form termX, termY and bound with masked multiplies. The two differ only in which mask they apply. TermsOf uses `outside`, which is active lanes with d2 at or beyond `inside` and d2 nonzero. QuickTermsOf uses `active`. Everything else is repeated line for line, and the comment explaining the error bound sits on LaneTerms, while QuickTerms just says "the terms are those above."

The risk is duplication that matters for correctness. The quick path stands in for the careful one only on lanes marked `clear`, and its terms have to equal what TermsOf would give there. If someone later changes how e is rounded or how the bound is scaled in one copy, the two paths silently disagree. I'll split the work in two. One helper produces the offsets: dx, dy and d2 in a small struct. A second helper takes those offsets, the slot, and a mask, and writes termX, termY and bound. The range and touch tests stay in the callers, since they need d2 before the terms are computed and they differ between the paths.

I could instead have QuickTermsOf call TermsOf and drop the masks it doesn't need. But TermsOf loads touch, touchHigh, inside and insideLow and builds several masks the quick path never uses. The quick path exists to avoid that work, and I'd be depending on the compiler to remove it. Returning a struct and passing the outputs by reference, with both helpers always_inline and targeted at avx512f, should compile to the same instructions as today. The helpers need the target attribute themselves, or they cannot use the AVX-512 intrinsics.

The order of operations must stay exactly the same. dx and dy are subtracted in float32 and then widened, so their squares are exact in double. e is rounded through _mm512_cvtpd_ps before it is used. termX is e times (dx*inverse), not (e*dx)*inverse. Any change in rounding would break the claim that the error stays within TermErrorBound * e. ReciprocalSqrt is still called on d2 in every lane, including lanes the mask then zeroes. That is fine because the maskz multiplies discard those lanes, as they already do now. The range checks at 0x1p-1000 and 0x1p1000 stay in the callers, unchanged. The error-bound explanation moves to the terms helper, and the LaneTerms and QuickTerms comments get shorter so they no longer point to "above."

Nothing outside these routines should need to change, since the signatures of TermsOf and QuickTermsOf stay the same. Any other code that repeats the offset arithmetic is probably worth a look, but I won't assume any exists.

For tests, the existing comparisons between the vector paths and the scalar FieldAt should pass unchanged. A useful check is that on lanes in `clear`, QuickTermsOf's termX, termY and bound equal TermsOf's bit for bit. That check should cover partial final groups where `count - first` is less than eight, a point exactly on a charge where d2 is zero, and points near the 0x1p-1000 and 0x1p1000 limits.